The solve command is the only place that knows how to work out which program an input file is for (from --program, or from the file's base name, input-lin.dat or input-nonlin.dat) and how to read a whole input file with clear errors for unreadable files and directories. The new plot command and the check command's band output need exactly the same behaviour. Share it so that every command decides the program and reports read failures in the same way, instead of each keeping its own slightly different copy.

In the solve command, an anonymous namespace holds three helpers. base_name takes everything after the last slash. program_of first honours options.program ("lamnet" or "turbnet"). Otherwise it compares the base name with input_file_name for each program and returns nullopt when neither matches. read_file opens the path with O_RDONLY | O_CLOEXEC and rejects a directory after fstat. It reads in 64 KiB blocks, retries on EINTR, and on failure sets the reason to "cannot read the file: " plus strerror or "it is a directory". solve_file uses the last two. run_solve also calls program_of inside the any_of that decides whether any file is turbulent.

The plot command and check's band_text now need the same reading and the same decision about the program. Copying these helpers into each command would let the error wording and the name rules drift apart. So I'm moving them into a shared solve input_file unit: program_of_file taking the program string and the path, and read_input_file taking path, text and reason. Keeping them in solve makes sense because solve already owns Program-aware reading. I'm changing program_of's signature to take just the program string instead of the whole SolveOptions, because plot has its own PlotOptions and check has its own options, and neither should depend on the solve options struct. The plot option for --program accepts the same two values, so the string form fits all callers.

In this file the change is mechanical. I delete the three helpers and include solve/input_file.hpp. solve_file calls solve::program_of_file(options.program, path) and solve::read_input_file. The any_of in run_solve uses the new function as well. The messages solve prints ("cannot tell which program's file this is...", and the reason passed to unreadable_file) must stay word for word. So the moved read function has to keep the exact "cannot read the file: ..." texts. The system includes this file still carries (unistd, probably fcntl and sys/stat) may no longer be needed here and are worth a look. The new header and source also need adding to the build.

Tests should pin down the following. An explicit --program overrides the file name. A path like dir/input-nonlin.dat is recognised by its base name. An unknown name gives nullopt. An empty --program string falls back to the name. A directory yields the "it is a directory" reason, and a missing file yields the strerror reason. A file longer than one block reads back intact. The solve command's existing output for these cases should not change.